Once a replace job starts, there is no way to stop it. The user cannot cancel it, and closing the window or tearing it down mid-run may leave a file half-written. I want a way to stop a running job from the keyboard with Esc and from the status log's context menu. Closing or destroying the window during a job should also stop it. Whenever a job stops, every file must end up wholly old or wholly new.

Today `MainWindow` can start a job through `start_job`, which calls `job_.start` and then `sync_timers`, but nothing calls `job_.stop`. The window has no `closeEvent`, and the destructor only deletes the chooser and about windows. I'll add a `stop_job` that mirrors `start_job`: it calls `job_.stop()` and then `sync_timers()`, so the tick timers halt together with the job. Esc can't rely on a focused child, because the input frames holding the focus are disabled while the job runs. So the shortcut is a `QShortcut` on the window itself. The status log gets a stop entry through `set_stop`, with a running predicate and a stop callback, so `StatusLog` never needs to know about the job. The job may finish while that menu is open. I'm relying on stop being a no-op for an idle job, and that is worth confirming in `ReplaceJob`.

`closeEvent` calls `stop_job` before passing the event to `QWidget::closeEvent`. The destructor calls `job_.stop()` directly, since it may run without the window ever being closed. It skips `sync_timers`, probably because the timers are going away anyway. The test should start a job and send Esc to whichever widget has focus. It should then check that the job no longer runs, that the log contains the stopped line followed by the statistics line, that the frames are enabled again, and that the file holds either the old or the new text. It should then repeat the check with `window().close()`, including that no stray temporary files are left in the directory.